A sound that fails to load stays silent for the rest of the session, even if its file is replaced by a playable one or the audio output comes back. Playing it should try loading again, without blocking the caller. A sound that keeps failing should eventually stop retrying.

Today QtSound connects to statusChanged only to log an error, and play() returns early whenever the effect's status is Error. A transient device failure or a file that gets fixed later therefore leaves the sound silent for as long as it lives. I want play() on a failed effect to reload it. Clearing the source and setting it again is probably the way to force QSoundEffect to load anew. That load runs in the background, so play() must not wait on it. Instead I remember the requested loop mode in an optional, and when the status reaches Ready, the handler starts the sound with that mode. I move the actual playing into a private start().

Retrying on every play would reload a file that is broken for good again and again, so I cap attempts at MaxReloads and reset the count on Ready. Edge cases follow from this. A play that arrives during a reload only updates the pending loop mode. stop() and a new Error both clear any pending play. Tests should show that loads stop at the cap, that the effect never plays while it is in error, and that a replaced file recovers to Ready and plays looping as it was asked.